The main menu can only be driven by the mouse or by Enter, which starts a game or opens login. Keyboard and controller players should be able to move through the seven items with Up, Down, Tab and Shift+Tab (and a d-pad or stick), see which one is chosen, and press Enter to activate it.

Today TForm1 handles only FormKeyPress. There, Return starts a new game when session_.UserName is set and otherwise goes to Image3Click. The seven balls each have a click handler, but nothing lets the keyboard pick one. I want a Focus object over the seven items. It walks the items with FocusStep(key, shift) from a new FormKeyDown override, and it only lands on a ball that is Visible(). ShowFocus draws the focused item the way the settings screen does: the caption turns yellow and ScreenButtonDown holds the ball down, with ScreenButtonUp and white on unfocus. The key screen is getting the same treatment, so the menu matches it.

Enter activates the focused item through its member-function pointer in Items(). When nothing is focused, Enter keeps its old meaning. I keep one Items() table of ball, caption and click so the focus code, Enter and the mouse wiring all share it. A mouse move over a ball or caption, or a click on a ball, points the focus at that item, so mouse and keys never show two highlights. Tests should check focus skipping hidden balls, Enter with and without focus, and the mouse moving the focus.